A few source lines run past the project's line-length limit. One is the map literal of export extensions in the Assimp read-back test, and another is the buffer reserve call in the glTF model builder. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In CheckAssimpReadsTheDocument, the std::map of format names to extensions (obj, x, dxf, dxf-polyface) is built on one long line that goes past the column limit. The same problem shows up in the glTF ModelBuilder, where the capacity check and its data_.reserve call sit on one line. Nothing is wrong functionally. Only the layout breaks the style rule, so the fix is to reformat the lines the way the formatter would: put the braced initializer on a continuation line indented four spaces, and move the reserve call under its if.

I'm not restructuring anything. I could pull the extension table out into a constant or add braces around the if, but that goes beyond the goal. The map's contents, the conditional glTF/glb insert guarded by VELLMAR_WRITES_GLTF, and the growth arithmetic all stay exactly as they are. No new test is needed. The existing Assimp read-back tests should pass unchanged, and the formatter check should report nothing for these lines.